The Win32 backend treats every program string as Windows-1251 when it converts text for the API. Table data and UI strings are now UTF-8, so anything outside Cyrillic and ASCII comes out garbled or as '?'. This affects captions, fonts, menus, the clipboard, dialogs and list items. Text should round-trip as UTF-8 so that any language displays correctly on any Windows.

In this file, CreateFontFor, MeasureTextIn and GdiCanvas::DrawText pass their strings through AnsiToWide. AnsiToWide maps each byte through a 1251 table into one UTF-16 unit. So a UTF-8 multibyte sequence becomes several wrong Cyrillic letters. Text extents get measured wrongly, and font face names that aren't 1251-representable never match. I'm switching these calls to Utf8ToWide, which already exists for paths. I'm not keeping a second codec or picking the encoding per call, because the program's strings are meant to be UTF-8 everywhere. Truncating the face name to LF_FACESIZE - 1 now counts UTF-16 units after conversion. That still fits the buffer, though it could probably split a surrogate pair in an odd name.

The same swap has to happen in every other caller: menus, clipboard, file dialog filter, title and extension, peer text, items and custom class names. The reverse direction needs a length-taking WideToUtf8 to replace WideToAnsi. Once no caller is left, AnsiToWide and WideToAnsi and their table can go. Tests should pin down that non-Cyrillic and astral characters survive SetText/GetText and the clipboard unchanged. They should also check that empty strings still convert to empty.